The keyboard wizard (键盘精灵) opens as a nameless window. Its skin draws its own title, so it looks fine in the app. But anything on the desktop that lists windows by name shows it blank. It should carry a proper name there.

Right now CJpjlDlg::Open creates the wizard with a null window name, using WS_POPUP | WS_VISIBLE and WS_EX_TOOLWINDOW. The caption the user sees comes from the skin's title control: m_pTitle gets the caller's title, if one is given, after FindControls. None of that reaches the window text, so the desktop has nothing to list. The simplest fix is to pass "键盘精灵" as the name in the Create call. I could instead set the window text from the title argument, but that argument is optional and may vary by caller. A fixed name keeps the listing stable, and the skin still shows whatever title is passed in.

Nothing else in Open needs to change. The failure path still returns IDCANCEL, and the dialog still deletes itself. I'll add a short comment saying why the name exists even though the skin draws the title. A test could check that the created window's text is the wizard name, whatever title the caller passes.